The fuzz checkers for the PPI and Modbus tag-address parsers each carry their own copy of the same scaffolding. Each has a sentinel LastError value that no rule sets, a struct holding the parse result, the error and the DriverItem, code that builds a TagAddressInput from a text (cutting it off at the array size), and a wrapper that zeroes the item and calls the driver's ConvertUserConfigToVar. The copies can drift apart, and each new driver checker would copy them again. I want one shared definition that both checkers use, with every check behaving exactly as it does now.

Today the PPI checker defines kUnsetError as 777, a Parsed struct whose result defaults to 1, whose lastError defaults to kUnsetError and which holds a DriverItem, a MakeInput that memcpys at most sizeof in.address bytes of the text and sets dataType and extra, and a Parse that memsets the item to zero before calling ppi::ConvertUserConfigToVar. The Modbus checker has the same pieces word for word. The only differences are that its MakeInput also copies a model string from kModels into in.model, and its Parse calls modbus::ConvertUserConfigToVar. Two copies of the same harness is the whole problem. If one side ever changed its sentinel, its zeroing or its truncation rule, the two checkers would quietly test different things.

The fuzz_check namespace already holds FUZZ_CHECK, so I am putting the shared pieces there. They are kUnsetError, a ParsedAddress struct, a MakeAddressInput that takes text, type, extra and an optional model string, and a ParseAddress that takes the driver's convert function and the input. I pass the convert function as a lambda rather than making the helper know about ppi or modbus, because the two drivers live in separate namespaces. The shared header should not depend on either of them. Each file keeps its local MakeInput and Parse as thin forwarders, so the call sites stay as they are. CheckOtherForms, CheckTag, the noisy re-parse and the round trip through Format only need the type name changed from Parsed to ParsedAddress. I bring kUnsetError and ParsedAddress in with using-declarations, so any later use of kUnsetError in the file still resolves.

The behaviour has to carry over exactly, and a few edge cases matter. A text of 128 bytes or more must still fill the address array with no NUL, because the noisy check uses strnlen and the parser's handling of an unterminated array is part of what is being fuzzed. The item must still be zeroed before the call, not just value-initialised, because the Modbus checker compares items with memcmp and padding bytes count there. The sentinel must keep the value 777, so that "no error set" still reads the same. For the PPI checker the model argument has to be optional. With it left out, in.model must stay all zero, as it is now when the field is never touched. For Modbus, copying strlen bytes of the model with no NUL of its own relies on the input being value-initialised first, and the shared MakeAddressInput must keep that.

Beyond these two files, the shared header or source that defines these helpers must exist and be built into both fuzz targets. I still need to check whether other driver checkers carry the same block and should move over too.

For testing, the existing fuzz corpora for both drivers should run with no new FUZZ_CHECK failures. A small unit test of the helpers should pin down four things. MakeAddressInput must truncate a text longer than the array without adding a NUL. It must leave model zeroed when none is given. ParseAddress must start from result 1, lastError kUnsetError and an all-zero item when the convert function does nothing.